Noisy traces drawn as steep, narrow wide-lines spend most of their time in the middle rows of each segment. Every row is one to three pixels long, yet each row still goes through the fully general span path with clipping into the back buffer. I want these rows drawn faster when the pixel sink writes straight into the buffer. The painted pixels must stay exactly the same as the general span output at every line width, including where a line leaves the clip rectangle. Anything that is not a narrow, fully inside case should keep its current behaviour.

Right now `SegmentTo` walks the middle rows of a segment with a fixed-point left edge. It advances the edge by `step` each row and computes the first and last covered column. It clamps both to `clip_.left` and `clip_.right` in 64-bit and calls `sink.Span` when the result is non-empty. For a steep line a few pixels wide, that clamping and the generic span call happen on every row, even though the result is almost always a tiny span well inside the clip.

Both edges are linear in the row, so I can decide once per segment whether every row is narrow and inside. I compute the edge at `middleLast` from `leftEdge + step * (middleLast - middleFirst)`, then take the min and max of the two end edges. Two conditions follow from the existing rounding. A width in fixed units at least `kUnit` and below `3 * kUnit` means ceil(left) through floor(left + width) covers one to three columns. An edge strictly above `(clip_.left - 1) * kUnit` rounds up to at least `clip_.left`, and a right edge below `clip_.right * kUnit` floors to less than `clip_.right`. When both hold, the loop can drop the clamping and the emptiness check, work in `int`, and hand each row to a narrow entry point on the sink. A small overload pair handles the dispatch. A generic template forwards to `Span` for any sink, so collecting sinks behave exactly as before. A non-template overload for `const PixelSpanSink&` calls its narrow method, and overload resolution prefers it on an exact match. The `PixelSpanSink` side needs that narrow method, and I still need to check it writes one to three pixels correctly.

Computing the last edge in one multiply needs a tighter guard than the current one. The current check bounds the row count to under `1 << 20` and the slope separately, and that does not bound their product. I'll replace the row-count bound with `fabs(acrossSlope) * (middleLast - middleFirst) < kFixedLimit * 256`. That keeps the total drift the same size as the bound already placed on `firstLeft`. Long steep segments can now use the fixed path, and extreme shallow ones fall back to the floating loop. Segments that are too wide, too thin, or touch the clip keep the old clamped loop unchanged.

The test should check that the direct buffer path paints exactly the pixels the spans report. It should use random polylines, mostly steep steps of one or two columns, with widths 1 to 4 so both sides of the narrow bounds are exercised. Coordinates should run past an inset clip so the clamped fallback is covered too.